The PhysicsManager startup test checks memory use through the root allocator with only a loose lower bound. It cannot tell whether PhysX memory really goes to the manager's own allocator, and it would not catch runaway usage. It also never checks that the visual debugger is set to show constraints, contacts and scene queries. The test should verify both.

Right now the startup test asserts that `root_->GetUsedMemory()` is above 10,000,000 bytes. That measures whatever the root allocator hands out, so it can't prove PhysX and the Bullet world draw from the manager's allocator. With only a lower bound, a leak or an oversized pool would pass unnoticed. I'll add a const `GetAllocator()` accessor on PhysicsManager that returns `allocator_`. The test can then read the manager's own `GetUsedMemory()` and bound it on both sides: above 1,000,000 and below 10,000,000. The lower bound shows the allocations really land there, and the upper bound catches bloat. Those figures are a judgment call and probably need checking against the real startup footprint.

I also want the debugger configuration covered. I'll get `PxVisualDebugger` from `GetPhysics()->getVisualDebugger()` and assert that `isVisualizingConstraints()` is true. I'll also assert the flags equal exactly eTRANSMIT_CONTACTS | eTRANSMIT_SCENEQUERIES, cast to `PxU32`. Using equality rather than a bitmask check pins down that no other flags are set.